The SOL-to-SOL transfer code builds its System program transfer instructions with its own private encoder. The mint domain needs the same instruction, so the byte encoding now lives in two places and the copies can drift apart. The transfer flow should use one shared encoder, so every System transfer the app sends is encoded the same way.

Right now the file has an anonymous-namespace system_transfer helper. It writes the instruction index 2 as a little-endian u32, then the lamport amount as eight little-endian bytes. It marks the sender as a writable signer and the recipient as writable, and targets the default (all-zero) Pubkey, which is the System program id. transfer_sol_to_sol_inner calls it twice: once for the net amount to the recipient and once for PROVIDER_FEE_LAMPORTS to the fee receiver. The mint domain probably encodes the same thing, so I want one source of truth. I'm removing the local helper and calling mint::ix_system_transfer through domains/mint/instructions.hpp. The alternative would be to move the helper into a new common header. Reusing the mint one means no new file. The cost is that the sol domain now depends on the mint domain, which is acceptable for now.

Before switching I need to check that ix_system_transfer matches exactly, or any difference becomes a change on the wire. It must have the same argument order (from, to, lamports), the same account flags and order, the same program id and the same data layout. Both calls and the single-signer setup otherwise stay the same. A test should encode a transfer with a known amount, including one large enough to use the high bytes, and assert the 12 data bytes, both account metas and the program id. That pins the shared encoder for both callers.